The print dialog tests run under the suite name PrintTest. That name says nothing about which area of the code they cover, and it is generic enough to clash with another print-related suite in the same test binary. Sibling suites are being renamed to one consistent scheme, and this one should follow. Then a --gtest_filter pattern or a failure report points clearly at the print dialog tests. The test bodies, expectations and coverage must not change. Only the suite name that people filter and read changes.

This file defines a fixture class PrintTest derived from DialogTest, inside an anonymous namespace. It has helpers such as Print(kind, title) and Events(), and about a dozen TEST_F cases use it. They cover the PRINTDLGA flags, cancellation, the printer handed between streams, the title source, and the status box with its button and kind-three close. GoogleTest takes the suite name straight from the fixture class name. So every test here reports and filters as PrintTest.<something>.

The trouble is the name, not the behaviour. PrintTest is broad. The anonymous namespace does not protect it, because GoogleTest registers suites by their string name across the whole binary. If another file in the same binary ever defines a different fixture called PrintTest, the run fails with the complaint that tests in one suite use different fixture classes. The sibling suites are also moving to names that start from their area: DialogMessagesTest, DialogsRealTest, FileDlgTest, PlatformFilesFind, ItemsShortForms. Left alone, PrintTest would be the one suite off the pattern. That would make filtering by area uneven.

I'll rename the fixture to PrintDlgTest. This pairs it with FileDlgTest, which covers the file dialog next to it, and keeps the "Dlg" spelling that the file-dialog suite now uses. I considered a plain C++ namespace wrapper instead. It does nothing for GoogleTest's string-keyed registry, and it would leave the reported names as vague as before. Merging these tests into one shared dialog suite would also fix the clash. But it would mix print and file-dialog helpers in one fixture and lose the per-area filter. So a rename is the smallest change that solves the problem.

Each TEST_F must name its fixture exactly, so every TEST_F line in the file changes along with the class declaration. Missing one would fail to compile, so there is no silent half-rename to worry about. Several things stay untouched and need no edit: the free helper ChangeAndCancel, which is assigned to FmUi.PrintDlgA; the protected helpers; and the test bodies. The test names after the comma stay the same, so only the suite prefix moves. Outside this file, build scripts, CI filters or documentation might match on "PrintTest." or "PrintTest*". Those still need a look and would have to follow the new name.

One edge case is the new name colliding with something else. I'll check that no other fixture in the binary is already called PrintDlgTest. The other renames made at the same time all pick distinct names, so this probably holds. The class is still in the anonymous namespace, so there is no link-level conflict either way.

For verification, no new assertion is needed, because nothing observable in the code under test changes. What should hold is that the binary builds, and that listing tests shows the same set of cases under PrintDlgTest, with the same count as before and none left under PrintTest. Every case should also pass exactly as it did. This includes the exact strings such as the "kind setup flags 1048912 ..." line and the 127-character title check. A filter of PrintDlgTest.* should select all of them, and none from the file-dialog or dialog-message suites.